When writing, restoring or creating the Windows hosts file fails partway, the user may be left with a hosts file that is gone, with the old content still sitting under another name, and nothing tells them where it went. Another program may also have created a hosts file while our command ran. Today that case is reported as an ordinary write failure, and the status line may not reflect what is actually at the hosts path. The error box should name the file holding the old content, say when another program's file was kept, and the status line should always show the file as it now is.

ReplaceHostsFile runs the content step and, when it returns a NotReplaced, puts the remembered attributes back. It then shows the message's text as an error or as information. It refreshes the status only if putting the attributes back failed, or if steps.refresh is AfterEveryMessage. NotReplaced carries only a kind and a text. Whatever the save layer learned, such as that the old bytes were parked under another name or that the target name was taken by someone else, is lost before it reaches the box.

The save layer now reports both facts: the Outcome has oldFileParkedAs and targetTaken, and CopyFileSafely fills a parked name and can return TargetTaken. I'll carry them in NotReplaced as oldFileParkedAs and an anotherProgramsFile flag. I'll add an AnotherProgramsFile constructor with its own fixed wording and let Error take an optional parked name. Then the callers stay a simple mapping. I'd rather build the extra line in this file with a small TextOf helper than have every caller format it. That keeps the wording in one place. The wording differs by case. When another program's file is at the name, the parked file is just "the previous hosts file was kept as". Otherwise the hosts file is missing and the user is told to rename the parked file back to hosts.

The status line is the subtle part. If another file, or no file, now stands at the path, the status must be refreshed even when steps.refresh does not ask for it after every message. But putAttributesBack may already have refreshed, and I don't want a second refresh. So putAttributesBack returns whether it refreshed. The final refresh happens only if it didn't, and either the policy asks for it or the file changed. The final refresh still comes after the box, as before.

The tests should cover each replacing command: write, restore, and create. They should check that another program's file appearing mid-command stays untouched and the error text says so. They should check that a parked old file is named in the box, and that the status line matches the file actually at the path afterwards. The command table moves to file scope so a new test can reuse it.